On a software GL rasteriser, drawing the vertex spheres is slow. Each sphere is a mesh of many tiny triangles, and setting those up costs more than shading the few pixels they cover. Vertex spheres should render cheaply there, still looking like shaded spheres, while hardware GL keeps the mesh spheres.

Today ScenePass::run sets the shading program's OBJECT_TYPE uniform to OBJECT_VERTEX and calls drawVerticesWithSelection with that same program. Every sphere goes through the rasteriser as a mesh. On a software GL the per-triangle cost dominates. The fix I want is a sprite per sphere whose fragment shader shades each pixel as the sphere's surface. That needs a shading variant built with SPHERE_SPRITES, which I expose as GpuResources::SPHERES. I choose it only when the frame's sphereSprites flag is set, which Initialize does from SoftwareCurveLayer::softwareRenderer().

Switching programs means setting state on whichever program is in use. So I call drawing.useShading with the chosen program, the object type and the vertex colour, rather than setting only the one uniform. The interface is useShading's, and I still need to check that it binds the program and sets the uniforms as I expect. Afterwards I call shading.use() again so the grid and later objects keep the normal program. When the flag is off, the extra use() call is harmless. A test should cover both paths: with setSphereSprites on and off, the vertices draw, and the grid that follows still draws with the normal shading.